Printing to a CUPS queue only works through a QPrinter, so every file goes through the CUPS filters. A label printer needs a file already written in its own printer language to reach the device exactly as it is, with no conversion. The print module should be able to send such a file to a named queue under a given job title. It should return the job id and report a refusal the same way normal printing does.

Today SubmitPrintFile takes a QPrinter, builds JobOptions from the printer settings, and cuts the queue name to the part before any '/'. It then calls cupsPrintFile with the document name as the title. When the id is 0 it throws platform::Failure with "Unable to print on <name>: " and cupsLastErrorString(). Nothing lets a caller send a ready-made device-language file without a QPrinter, and the filter chain would probably change or reject such data. So I am adding a function that takes a queue name, a file and a title. It sets the "raw" option so the job is sent as application/vnd.cups-raw and no filter runs.

The queue name gets the same section('/', 0, 0) handling so instance suffixes behave the same way. The title is encoded as UTF-8 and the path with QFile::encodeName. To keep the error text in one place, I move the throw into a [[noreturn]] helper in the anonymous namespace and use it from both paths. That way the message is built the same way for both. The header needs a declaration and a comment. A test should check that a refused raw job throws the same message format, and that a successful submission returns a nonzero id with the "raw" option set.